The protocol layer still carries an older naming style: types with a T prefix, loose global enumerators such as psEndFile, ecTimeout, aetStrip and ptXmodem, and free functions with ap/aap prefixes. These bare names crowd the global namespace and make it hard to see which group a constant belongs to. The protocol code is being moved to plain type names with qualified enumerators. The ASCII transmit tests need to follow so they keep building and keep checking the same behaviour: the same states, status values, error codes and end-of-line translation cases.

The ASCII transmit tests name the engine's internals in many places. They wait for TAsciiState::taSendDelay, taWaitFreeSpace and taFinishDrain. They compare ProtocolStatus() against bare psEndFile, psOK and psCancelRequested. They compare finishCode against bare ecCancelRequested and ecTimeout. They build a table of TAsciiEOLTranslation pairs from bare aetNone, aetStrip, aetAddLFAfter and aetAddCRBefore. All of these come from the protocol headers. Those headers are being renamed: TProtocolData becomes ProtocolData, TProtocolType becomes ProtocolKind, helpers such as apBeginTransmit and aapReadProtocolBlock lose their prefixes, and the enumerators are reached through their type or group name. Once that lands, this file no longer compiles.

The change here is mechanical. TAsciiState becomes AsciiState with the same enumerator names, so every WaitState and EngineState comparison keeps its meaning. Status values become ProtocolStatus::ps..., error codes become ProtocolError::ec..., and the translation modes become EolTranslation::aet.... I keep the enumerator spellings, prefixes included, rather than dropping them at the same time. That keeps this a rename only, matches what the engine and the Xmodem and file-layer tests now use, and makes each test line easy to check against its old form.

One detail needs care. The MissingFiles table stores its expected code in a plain int field and is filled from ProtocolError::ecFileNotFound and the others. finishCode is also compared directly against ProtocolError values, and the engine's Init returns them as int. So ProtocolError must still convert implicitly to int. That suggests a namespace of constants or an unscoped enum nested in a scope, not an enum class. I leave the int field alone rather than retyping it. I still need to check the header to confirm the conversion holds.

EolTranslation behaves differently. SetSetting now does static_cast<EolTranslation>(value) before storing crTranslation and lfTranslation, so it is a distinct type. The test's Case struct should hold EolTranslation directly, not an int. The body of the Translations loop hands c.cr and c.lf to the protocol somehow, and I still need to check that the setter it calls accepts the new type, or an int after a cast, without a conversion warning.

The behaviour each test checks must not move. DeliversTheFileExactlyWithoutCtrlZ still expects finish code 0, one finish, and psEndFile. CancelDuringTimedPause and ClosingThePortCancels still expect ecCancelRequested with exactly one finish. OutputTimeouts still expects a quiet end with psOK when there is no room for the next block, and ecTimeout when the last block never drains. The pause-walking helper still keys off taSendDelay and the timer trigger tick count. None of these expectations change; only how they are spelled.

Other test files that use these names, such as the receive-fault and file-layer suites, need the same treatment. The fixture parts of this file that I am not editing should be checked for any leftover T-prefixed or ap-prefixed use. The real test is that the whole suite builds against the renamed headers and every case passes unchanged. That shows the rename left the engine's observable states and codes alone.